The pages, editors and home page read session settings such as the API address, image URL, token, module id and user rights from one process-wide global, SysMain. Tests that run against the service set that global directly, so every test shares a single hidden session and cannot say which session a page belongs to. The wanted outcome is that each page, list, statistics page and editor is given the session it works in when it is created. The gallery, editor, reply-order and statistics tests should set up and check that session's settings rather than a global.

Right now the gallery tests build a HomeFixture, which already carries a Tf_data in f.data, and then write ApiUrl, MobUrl and Token into SysMain. TF_moblist and home::Tf_index are default-constructed and pick those values up from the global. The editor factories registered through home::RegisterEditor take only an owner widget and an EditorOpening. At the end the test checks that the opened tile's hint shows up in SysMain->ModuleId. The settings therefore live in one place that every object reaches on its own, even though the fixture's data object is right there.

I want the session passed in explicitly. Pages get a Tf_data& at construction, so TF_moblist, Tf_index, the list and statistics pages and Tf_editone/Tf_edittwo all take the data object as their first argument. Settings are reached through its Sys() accessor. The editor factory signature also has to carry the session, so that the home page can hand its own Tf_data to whatever editor it opens. I could keep the global and only re-point it per test, but that leaves the coupling in place and hides which session a widget uses. Passing the reference is what the fixtures already make easy.

This touches more than this test. The editors test opens editors with *data_ and sets Sys() in init(). The reply-order probe lambdas now need to capture this so they can reach data_. The statistics helpers construct pages and editors with *data_. Any other registration of EditorKind factories in the application probably needs the new three-argument form too, and that still needs a look. The assertions themselves should stay the same: no messages are shown, the right editor class opens for each tile, the template loads, the document number is empty, and the editor is gone after deferred deletion. The module-id check now reads the fixture's own session, which pins down that the home page writes the hint into the session it was given.